When a capture ends because the drive keeps refusing the re-reads of a back-up, the drive still owes that re-read. If the user then clicks Capture again on the same drive, the drive's first read is that owed re-read and can land away from the sector asked for. The new file is then no longer bit-exact. A second capture on a drive that gave up this way must come out exactly right. Capturing from a different drive in between must neither be affected by that debt nor clear it.

Today `CaptureTrack` takes the track's first read at face value. A result of 0 is treated as a plain read that lands where asked, and the frames already written are skipped by position. That assumption fails when the previous capture on this drive ended on refusals, for example after `refuse_rereads` ran out. The drive still owes the re-read, so whatever the next request asks for may come back shifted. Nothing the engine keeps survives from one capture to the next, so it cannot know this. The debt has to be remembered at the level of the ASPI manager, which does persist across captures in one run of the program.

So I will keep a set of drives, keyed by host adapter and target, whose last READ CD-DA was refused. `AspiReadCdda` adds the drive when it gets the refused sense and removes it when a read completes. `ResetAspiGlobals` clears the set, because a fresh load of the program owes nothing. `AudioSource` gets a virtual that defaults to false, and the ASPI source answers it for the current drive. In the engine, if the drive owes a re-read, I treat the first read as a refusal instead of issuing it. The existing back-up-and-re-read path then handles alignment, which is probably the path already tested against shifted re-reads. I prefer this to re-aligning a plain first read inside the engine, because it reuses logic that already checks where a re-read lands rather than adding a second alignment scheme. Keying by drive matters: a capture from E: must not pay off D:'s debt, and must not be slowed by it.

The test harness has to model runs of the program. `Run` currently restarts the manager's counts on every call. I am adding an `again` flag: without it, both the counts and `AspiReReadOwed` are cleared, as in a new run; with it, both carry on from the earlier captures.

The new test inserts 20 sectors of silence followed by noise. For shifts of -3527, -100, 100 and 3527, it first runs a capture on D: that refuses every read and every re-read up to `refuse_rereads = 9`, and expects it to end with a message. It then captures from E: with no faults and expects that track to be exact. Finally it captures D: again with refusals and the same shift, and expects bit-exact output. I am also adding a disc with a 3528-frame loop before noise. A loop as long as the back-up lets a re-read that lands far late match a whole period early, so alignment must not be fooled by that repeat.